The X11 window-listing code reads window properties in two places, the client list on the root window and a window's EWMH name. Each place repeats the same dance: intern the atom, call for the property, check the result and the returned buffer, interpret the bytes, free the buffer. The copies already differ slightly in shape, and any further property we want to read would mean a third copy. I want the property-reading plumbing written once, so both call sites only say which property they want and what to do with its items. Behaviour must not change.

Right now TopLevelWindows and Title each open-code a property read. Both call InternAtom with only-if-exists set, bail when the atom is zero, call GetWindowProperty with kAnyPropertyType and a length cap (4096 for _NET_CLIENT_LIST, 1024 for _NET_WM_NAME), require kSuccess and non-null data, look at the format, copy the items out, and call Free. The only real differences are the window, the atom name, the cap, and what happens to the items: format 32 becomes a vector of Window ids, and format 8 becomes a string.

I'll pull the shared part into a private static template that takes the CXlib, display, window, property name, max length, and a callable. It runs the callable with format, data pointer, and item count, then frees the buffer. If the atom is missing or the fetch fails, it returns without calling the callable. I prefer a callable over a helper that returns raw bytes. Returning a buffer would push the Free responsibility back onto the callers, or force a copy into some owning type. It would also lose the format-dependent element width: format 32 items are longs, so the count is not a byte length. Letting the caller interpret the data while the helper still holds it keeps ownership in one spot.

Title needs care to keep its behaviour. Before, a non-empty _NET_WM_NAME returned at once. An empty value, a non-8 format, or a missing property fell through to FetchName, and a failed FetchName returned an empty string. I'll build the title into a local variable through the lambda and return it if non-empty. Otherwise FetchName assigns into the same variable, and the function returns that variable. The variable is guaranteed empty whenever the fallback runs, so the end result matches the old return of an empty string. In TopLevelWindows, a format other than 32 leaves the vector empty, which still triggers the root-children fallback as before.

One detail inside the helper is that Free must run after the reader whenever data was returned, even when the reader ignores it because the format is wrong. The callable is passed a const pointer, so the casts in both lambdas target const types, which is fine since neither mutates the buffer. Nothing outside these two functions calls the old inline code, so no other code should need to change. I should still check whether any other spot in the project reads properties the same way and could use the helper.

Tests against a fake CXlib should pin down several cases. A missing atom means no GetWindowProperty call. A failed or null fetch means no Free. A successful fetch calls Free exactly once, even with the wrong format. A format-32 client list yields those windows. An empty or wrong-format _NET_WM_NAME falls back to FetchName, and when everything fails the result is an empty title.